The tree-destroying sweep only removes a branch through DeleteChildren. Collapsing with auto-free, DeleteNode, DeleteSelectedNodes and Clear also take a branch away while the focus sits inside it. Today each of these has its own hand-written "handler frees the tree" tests that cover only a few handlers. Bring those paths into the sweep so every handler is tried on each, without extra scattered tests.

sweepOperations() returns named operations that run against a TTableFixture, each followed by pump(), and each step is guarded by f.alive() because any handler fired along the way may have freed the tree. Branch removal appears there only as DeleteChildren. Other branch removals are covered by one-off tests, such as the free handler destroying the tree during DeleteNode, collapse or Clear, or the focus or free handler doing it during DeleteSelectedNodes. Those tests only try the handlers they name. I add four operations: collapse with toAutoFreeOnCollapse added to AutoOptions, DeleteNode(A), DeleteSelectedNodes and Clear.

All but DeleteSelectedNodes first put the focus on A1a, deep in branch A, so the focus-change handler fires during the removal. DeleteSelectedNodes selects A0, A1, B and C and focuses C. Every call is rechecked with f.alive(), and every node is rechecked with f.n(), because setting focus or selection can itself fire a handler that destroys the tree or removes the node. Once these are in the sweep, the dedicated branch-loop and delete-selected destruction tests add nothing and can go. The sweep should show the tree gone and nothing of it touched afterwards, with AddressSanitizer catching any slip. I still need to check that the input tests dropped elsewhere, for key down, typed characters and focus gain or loss, are covered the same way.